When a volume is taken out of the model's volume list, the status bar does not yet handle it correctly. Its chip should disappear, the other chips should stay as they are, and the "N entries indexed" summary should stop counting it. This has to hold even if the volume was scanning when it was removed. After removal, later changes to that volume's count must not affect the summary. Otherwise the bar shows stale drives and wrong totals.

The status bar builds one VolumeChip per entry in model->volumes and sums their counts into the summary line. What it must do when the list shrinks still needs checking. Probably it either rebuilds every chip, which would throw away chips whose volumes are still listed, or it keeps the removed volume's chip and its subscriptions, which would leave a dead chip on screen and keep the volume's count in the total. I want a diff of the old and new lists. Chips whose volume is still listed stay as the same objects and in the same order. The chip for the departed volume is deleted. Every per-volume observation of count and scanning is dropped for a volume that leaves, so the summary is recomputed only from the volumes still listed. Keeping the surviving chips, rather than rebuilding them, avoids layout flicker and keeps any per-chip state. The scanning case matters because removal can happen mid-scan. The scanning flag should not keep the chip alive or pin anything in the summary.

The test builds three volumes with counts 100, 200 and 300 and checks for "600 entries indexed". It marks the middle volume as scanning, removes it, and confirms that chips() equals the first and third original pointers. A QPointer on the removed chip must become null, and the summary must read "400 entries indexed". Then it sets the removed volume's count to 5000 and checks that the summary still says 400, which shows the subscription is gone.